Two problems with the main window. First, when a modal dialog closes over a diagram, the window system does not always repaint what the dialog covered, so stale pixels remain on views and rulers until something else triggers a redraw. Second, the window's placement is saved only at program exit, by which point the window is already hidden. It should be captured while the window is closing, as File > Exit does.

Right now the main frame handles the autosave timer in timerEvent and kills that timer in closeEvent before passing the event on to QMainWindow. No code reacts to a dialog ending. When a modal dialog closes, the frame gets a QEvent::WindowUnblocked. I'll override event() to catch that type and then call RedrawFrameNow on every CKavoView in the MDI area's subWindowList. That redraws each view's whole client area and its rulers. A plain update() would be easier, but it leaves the repaint to the window system, and that is the thing that is failing. Child windows that don't hold a CKavoView get skipped by the qobject_cast. The event must always reach QMainWindow::event after this, so normal handling still happens.

For the placement, I'll have closeEvent emit a Closing signal after the timer is stopped and before the base class runs. CKavoApp can connect SavePlacement to that signal in RestorePlacement, using UniqueConnection so that restoring twice doesn't save twice. The header needs to declare the signal and the event() override. The existing placement test should close the frame before ExitInstance and then check that the stored Left and Top hold the geometry set beforehand. While I'm here, I'll also tidy the timerEvent comment, since the unused constant holding the autosave timer id is going away.